Several test suites each define their own helper for producing random, incompressible bytes. The zip tests have one, the archiver fixture has another, and the 7-Zip tests use yet another under a different name. They are near-duplicates that can drift apart. I want one shared helper that all of these tests use, so that the "data deflate cannot shrink" that every suite relies on comes from a single place.

Today `ziptest::RandomBytes` seeds a `std::mt19937` (default seed 1) and fills a string with `random() & 0xFF`. `ArchiverFixture` has a static `RandomBytes` that does essentially the same with an `unsigned` seed and no mask, since the cast to `char` truncates anyway. The 7-Zip add tests call `IncompressibleBytes`, and I still need to check its definition before removing it. I'll move one deterministic generator into the shared support library as `testsupport::RandomBytes`, in its own header. It doesn't belong in a zip-specific helper file or in a fixture class, because the 7-Zip tests don't otherwise depend on those.

Keeping the same generator and seed default keeps the data reproducible, so the byte counts the tests rely on stay stable. The volume test expects exactly 1457600 bytes in the first part, for example. In the zip reader, writer and volume tests, each call becomes `testsupport::RandomBytes` plus an include. The declaration and definition come out of the ziptest helpers, and `<random>` goes with them. The run tests call the fixture member unqualified, so a `using testsupport::RandomBytes` there keeps those calls compiling. The existing tests passing unchanged is the check.